The background work started around the intro, looking up the font faces ahead and stretching the second start-screen picture, deliberately steps aside for the window thread first. It probably finishes later than it should, so whatever waits on it stalls. That work should simply run at once, with its results ready when the intro and start screen need them.

Right now the async task that fills fonts_ahead_ in PaintIntro calls platform::YieldToWindowThread before it walks the three family and weight pairs through FindFontFile and AverageWidthPerEm. In InitMainWindow, the stretching task hands its first surface to the stretched promise, then yields the same way before making the second. The idea was to keep these helpers out of the window thread's way. But both exist to have a result ready before the window thread asks for it. If the yield lowers the helper's priority or holds it back, the window thread probably ends up waiting on the very work it pushed ahead. That costs more than the contention it was meant to avoid.

I am dropping the yields outright rather than moving them later in the tasks, since any point of yielding only delays the result. With no calls left in these two files, I drop the thread_priority.h include from both. Whether anything else still calls YieldToWindowThread needs a look before the function itself goes. The first stretched surface and its promise stay as they are. A test should check that both tasks complete and hand back their results without the window thread doing anything first.